The window can only load data files in the existing format. A labelled CSV file cannot be opened for training or validation. Users want to open such a file, pick its feature and label columns and the positive label, and have the rows paired the way the command line does. Cancelling the choice should leave the load undone.

Today the dialogs interface offers messages, questions and file choosers, and nothing else. The window's loader reads every file with read_data_file into a DataTable, so a CSV file either fails or is read the wrong way. The CLI now pairs CSV files using --columns and --positive. The GUI has no options like those, so it has to ask the user. I'll add a csv_columns method to the Dialogs interface. It takes the parsed CsvTable and a proposed CsvChoice, and returns nothing when the user cancels. That keeps the loader testable. The fake dialogs in the form tests can record each table's file name and the proposal, then answer from a queue or just accept the proposal.

QtDialogs implements this with a modal CsvDialog, which returns nullopt unless the dialog is accepted. The header has to include the CSV pairing header for the types. I will not put widget logic in the loader. The loader uses is_csv_name to pick between read_data_file and the CSV path. It starts from default_csv_choice and now returns an optional DataTable, so callers will probably need to treat nullopt as a cancelled load. OpenDialog1 also gets a CSV name filter, with all files listed first. Tests should pin down several things: a non-CSV file never reaches the dialog; the default proposal is what the dialog receives; cancelling loads nothing; and a chosen answer decides which columns are paired.